The shop report (kassarapport) can only go to the receipt printer. If no receipt printer is connected, the print fails with an error and the day's figures cannot be seen at all. Users want to view the report in a preview, laid out as the receipt printer would print it. They want this either by choice in the report window, or when offered after a print fails.

Today RunShopReport selects the lines and sets PrintLayoutProc. It then runs the print job with UseSmallPrinter set, and on failure shows Prompt::error and returns the failure. There is no way to look at the report without the printer. I'll give RunShopReport a preview flag that shows the print preview under UseSmallPrinter, so it keeps the 80 mm layout. When printing fails, I'll ask yes/no whether to show the preview instead of only reporting the error. The failure still goes back to the caller. An optional previewShown out-parameter lets the form close once the preview comes up, as other print windows do. Both new parameters get defaults, so existing callers keep compiling.

The form needs a preview checkbox passed through. UseSmallPrinter must be reset after the preview, or a later A4 invoice would come out narrow. A test should run the report printed, failing and previewed, and then check that an invoice preview is A4 with its heading at the right margin.